The transmission bench's peak memory figure is not the run's own. The bench process creates and fills all the company databases itself before the run, so the high-water mark it reports can come from the setup and not from the transmission. The progress counter also keeps a relay count and a timestamp for every entry, so the bench's own bookkeeping grows with the backlog. I want the reported peak to reflect only the transmission. Setup must leave no mark on it, and the per-kind round-trip and rate lines must stay as they are. Otherwise memory regressions in the run cannot be seen.

Right now `main` calls `site.createGeneral()` and `site.createCompany` for ORI, DES, PIS and LIM, then `fillSource` and `fillDestination`, all in the bench's own process. `peakKilobytes()` reads a process high-water mark through `getrusage`, so whatever the fill allocates stays in that figure forever. The line labelled "peak memory after the run" can therefore be a setup number. On top of that, `CountingProgress` pushes a relay count and a `Clock::now()` onto two vectors at every step. With many vouchers that is memory the bench spends, and it lands in the same peak.

For the fill, I'll do the setup in a forked child and wait for it. A self-maxrss reading probably counts only the calling process, and I should check that `peakKilobytes` asks for `RUSAGE_SELF`. If it does, the child's allocations simply don't appear. I could try to free memory after filling instead, but a high-water mark can't be lowered, so that route doesn't work. Running the fill as a separate executable would mean passing sizes and the site around for no gain. A small `inChildProcess` helper that takes a `std::function` is enough. It has to `fflush(nullptr)` before `fork` so buffered output isn't printed twice. The child runs the work, reports any exception on stderr, flushes, and leaves with `_exit` so the parent's destructors and atexit handlers don't run in it. The parent checks `waitpid`, `WIFEXITED` and the exit status and throws if anything failed. The relay is probably created before the fork, but the fill bypasses it, so its state in the child shouldn't matter. I should still confirm it holds nothing the child could disturb.

Because the fill moves into the child, `create` no longer needs to hand back a location. `createGeneral` and `createCompany` become void. A separate `filled(code)` gives the path the bench reads and writes directly: the server location when there is a server, the plain path otherwise. The parent needs that path for the bare writes after the run, so it can't come out of the child.

For the counter, the only marks used are at the first entry of each kind and at the end of each kind. Entries are taken up as accounts, third parties, missing vouchers, then vouchers. The steps to keep are 0, `firstThirdParty`, `firstThirdParty + thirdParties`, `firstVoucher`, and `sizes.entries()`. That last one is the extra `mark()` after the run, which counts as one entry past the last. The counter will keep a step counter and store a `Mark` only for steps in the kept set, in a map. The set removes duplicates when a count is zero, such as accounts at 0 making `firstThirdParty` 0. A kind with a zero count is already skipped in the report. Lookups go through `m.at`, so a wrong index throws rather than reading past a vector. I'll move the ordering comment up to where the kept steps are computed and reuse `firstVoucher` and `firstThirdParty` in the `Kind` table.

The output label becomes "peak memory of the run", since that is now what it means. The "peak memory overall" line stays.

To check the change, I'll run the bench with small sizes, both locally and with `--server`. The per-kind trip and rate lines should match the earlier arithmetic. The peak should no longer move with the fill's size when the run's size is held fixed. Zero accounts or third parties must not throw from `at`. A fill that fails in the child, for example an unwritable folder, must make the parent stop with the child's message and the failure error rather than carry on.